Rotation settings carry their numbered choices as bare ints: Status is 0, 1 or 2, and the save calls take a bare true/false to decide whether Status and Rotation_Path are written. At the call sites you cannot tell what a value or flag means, and a wrong number compiles without complaint. The wanted outcome is named, type-checked choices and a self-describing save option, with the stored file format unchanged.

In the site editor, SaveCurrentRotation passes a literal true to SaveRotation, and ApplyToAll passes false to WriteRotationSection for every rotation. Only the parameter name with_status_and_path tells a reader that false means "page settings only". NewRotation keeps the old Status as an int and resets it to 0, a number whose meaning lives only in a field comment. I mean to replace the bool with a two-valued enum class, PageSettings versus WithStatusAndPath, declared beside WriteRotationKeys. I am choosing that over a second pair of functions because one writer already handles both cases. Status, the header modes and Image_Display_Method become scoped enums whose numbers equal the stored values, so files read and write exactly as before.

Other code has to follow. IntRange needs a Holds overload for enums. The generic SaveInt goes through a Stored() conversion. The header loaders change their template parameters. SetDefaultValues assigns enumerators and Displaycurrentstatus compares against them. A number read from a file that names no choice is still kept and handled by the range checks. Tests should confirm that Status is written only with WithStatusAndPath and that the stored integers are unchanged.